Today, a transfer install that arrives while a write is executing or an image job is running fails with WriteInFlight. That throws away a staged, verified image and forces a whole new transfer. The install should wait for the write or job to end, as it already does for a running read, and then install the same image.

Right now check_install rejects the install outright with Error::WriteInFlight whenever e.write_executing or e.image_busy is set. That sits among the hard checks: configuration, stale slot, open transaction, transfer pin. A running read, by contrast, makes install_staged_image hold back new reads and answer false so that the caller comes back later. A write or an image job (a follower's checkpoint, a large write's pages) is also transient, so failing is the wrong answer. I take the check out of check_install and put it in install_staged_image right after the checked result succeeds, before the read-hold logic, returning false. Placing it there means the staleness and verification checks still run first, so a bad file is still deleted.

One edge case: if a previous call already took ReadHold::install while waiting for a read, returning false here must not end that hold. The early return leaves reads untouched, so the hold stays. The header comment needs the same update. Tests should cover both a write and an image job, started from the start or while reads are held. In each case the answer is false, the hold state is unchanged, the heads stay the same and the staged file still exists. Once the busy state ends, the same image installs.